The check that refuses to change a map because it is read-only looks only at the owner's write bit. A map that the user can write through group or others, an access list, or Windows attributes gets judged wrongly. The read-only check should give the system's own answer to whether this user may write the map.

Today RequireMapFile, for Access::Change, fails with "the map file is read-only" and ERROR_ACCESS_DENIED whenever the owner_write bit is off. That bit says nothing about the current user. A map owned by someone else but group-writable gets refused. A map whose owner bit is set but which this user cannot write passes. The installer side had the same flaw in IsWritable, and it is moving to platform::MayWrite, which judges per user and keeps refusing a path that gives no one write permission. Using that here keeps both checks in agreement, and it avoids copying the permission logic again.

The folder and regular-file checks before it stay as they are. A test should pin down a group-writable map not owned by the user, which is now allowed. It should also pin down a map with no write bits at all, which is still refused as read-only even for an administrator. The error code and message should stay unchanged.